The usage text for `vmk card add` writes `(--no-verify)` as if it were a trailing positional, so users can't tell that the option may come before or after the drive. The help should show the positional arguments on one line and say plainly where `--no-verify` may go.

Right now the help for `card add` prints one line, "usage: vmk card add <drive> [imagefileprefix] (image#) (--no-verify)". It puts the flag in the same parentheses used for the optional image number. That reads as if `--no-verify` has a fixed slot at the end of the positional list. The parser probably accepts it anywhere, so the usage text should match that. I'll keep the usage line to the positionals only. Then I'll add a second, indented line saying options can go before or after the drive, with `--no-verify` in square brackets like the other flag forms such as `[--json]`.

The Help test checks the output for `card add --help` against an expected string that need not be the whole output (the bare `help` case expects only "usage: vmk device <command>" with no newline), so its expectation has to become the two-line text. It pins the wording, the indentation and both newlines. The usage string itself lives elsewhere and has to change to match. I also need to check whether `help card add` uses the same text.